The small single-field screens, meaning the password screens and the value screens they open, each build their own Limpar, Confirmar and Retornar buttons and their layout. This repeats the same code and the copies can drift apart. They should all share one construction so the buttons look and behave the same everywhere.

Right now TelaSenha's constructor builds everything itself: the "Label1" label, a local lambda that creates each button with its object name, tooltip, setAutoDefault(false) and Qt::NoFocus, a QHBoxLayout for the three buttons, and a fixed-size QGridLayout. It then wires Confirmar by hand. TTarvelisco0014_041 keeps its own botao() helper in an anonymous namespace that does the same thing, plus three separate connect calls. I'll put the common parts in a telapequena namespace in this header. botoes() takes the three actions as std::function, creates the buttons, connects each one and returns them with the row layout. montar() places the label and field on one line and the buttons underneath.

I return a struct instead of building the whole screen in one call because TTarvelisco0014_041 has a different layout. It adds a stretch to the row and puts it in a QVBoxLayout, so it needs only the buttons and the row. The object names, texts, tooltips and no-focus behavior have to stay exactly as they are, because other code probably looks the buttons up by name. A test should check those properties and that each click calls the right action.